Orvanel only makes a fresh calendar wallpaper when someone opens the window or runs `make --set` by hand, so the date on the desktop goes stale by the next morning. Users want a "每天自动更新墙纸" entry in the main window's right-click menu, next to the make-and-set command, and a matching `auto-update on|off|status` command on the command line. It should keep the background current after midnight and after login without any user action. It also has to work the same way for a portable copy and an installed copy, which keep their settings and wallpapers in different places.

Today frmMain is built from a plain program folder string plus the services bundle, and every window test hands it `harness.folder.path()`. That string is all the window knows about where things live. The wallpaper code follows the same idea: `WallpaperFolder(programFolder)` always answers "wp" inside the program's folder. That only fits a portable copy. An installed copy has no writable program folder. Its config and its wallpapers belong under the user's data directories, and this starts to matter once runs happen unattended.

Daily auto-update makes the gap concrete. An unattended `make --set` for an installed copy needs somewhere to save before the user has ever picked a folder. The scheduled command also has to point at the right config with `--config`. So the window needs to know whether it is portable or installed, and where its config lives, not just a folder path. I'm replacing the folder string with a SettingsLocation value. `WallpaperFolder` will take that same value and pick "wp" beside a portable program, or Orvanel's folder under `$XDG_DATA_HOME` otherwise.

I considered keeping the string and having frmMain infer portability from it. I'm not doing that, because the settings store already has to make the portable-or-installed decision. Passing the decided location avoids a second guess that could disagree with the first. That also means the test harness needs a matching `Location()` built on its temporary folder. Every `frmMain` construction in the window tests and in the wallpaper tests switches from `harness.folder.path()` to `harness.Location()`. The wallpaper tests that read `harness.folder.filePath("wp")` should keep passing only if the harness location counts as portable. I need to check that when I write `Location()`.

In the window, the new menu entry "每天自动更新墙纸" sits directly after "生成并设置为墙纸" and before the separator that leads to the game and website entries. It belongs with the wallpaper-making commands because it schedules exactly that action. Like the other actions it needs an object name, since the startup test checks that no action's objectName is empty. The entry probably reflects whether auto-update is currently on. Turning it on or off should go through the same code path the CLI's `auto-update` uses, so the two cannot drift apart.

Several edge cases shape the behaviour. On systems without systemd there is no user timer, so the fallback only runs at login, and a midnight refresh then happens only while the window is open; the status text must say so plainly. Retiring old wallpapers gets stricter too. Once a file has been set as the background it is recorded as the last one set, and the one set before it is deleted only if it is another file Orvanel made. It is never deleted if it is the file just made or the picture in use. An empty or missing previous path must not count as an error. The drawing-module error message also has to mention auto-update, because that command depends on the module.

For the tests of this window, the startup test should pin the full menu order with the new item in its place and every action named. Every existing behaviour test should pass unchanged apart from building the window from the harness location, which shows the constructor change alters nothing else. Separate tests still need to cover `WallpaperFolder` choosing the right folder for portable and installed locations, and the retirement rules around the last-set picture.